The XNNPACK delegate decides whether an int8 convolution's sums fit 32 bits with its own per-channel loop over filter weights, duplicating the runtime's per-channel weight and magnitude sums. Both should compute these sums the same way, from one place, so they cannot drift apart.

Right now `ChannelSums` and `SumChannels` sit inside the anonymous namespace of the optimized int8 convolution file. They compute, per output channel, the sum of weights and the sum of their magnitudes, for an OHWI filter or, with `depthwise`, a [1, height, width, channels] one. The delegate's `SumsFit32Bits` repeats the magnitude part by hand through a `FilterLayout` of taps and strides, and each caller has to build that layout correctly. I would rather have the delegate call `optimized::SumChannels` with a `RuntimeShape` built from the filter's dims and just pass `depthwise`. That removes `FilterLayout` and the risk of a wrong stride.

To do that, the struct and function leave the anonymous namespace. I close the namespace before `SumChannels` and reopen it right after, so the kernel tables and the range check after it stay file-local. The struct and its comments move into the header, next to a declaration of `SumChannels`. The delegate's callers must then stop passing a layout and pass `depthwise` instead. A test should check that depthwise and regular filters near the 32-bit limit are still accepted or rejected the same as before.